When I replay a game with --replay, I only get the last events and the final state. I can't see the game log the way a player reads it in the log window, round by round. That makes it hard to follow how a replayed game unfolded or why it ended as it did. I want an option that works only with --replay and prints the game log first, each line labelled with its round. Like --until and --save, it should be rejected when given without --replay.

Today replay() fills a RunOptions from the command line, with the seed, the rounds and the event to stop at, and calls runGame. After that it prints result.error if there is one, and otherwise the buffered lastEvents, then the state. parseOptions already rejects --until and --save without --replay, with the message "--until and --save go with --replay". Nothing in RunResult carries the game log, so the tool has no story to print.

The log lives in the game, so the runner should collect it at the end of the run. That happens after the save folder is removed and while game_ is still alive, next to where the record is taken. I'll add a story flag to RunOptions and a vector of strings, story, to RunResult. When the flag is set, the runner walks the GameLog and builds lines of the form "round N: text" from log.roundOf(i) and events()[i].text. The work stays opt-in because ordinary batch runs have no use for the text.

In the tool, I'll parse --story into Options and extend the replay-only check and its message to cover it. I'll pass the flag through in replay() and print result.story before lastEvents, since the task asks for the log first. If the run fails, the error path prints only the error and returns before the story is printed, so a partial story never appears. A replay without game_ just yields an empty story. I'll also document the flag in the help text.

Tests should pin down three things. --story without --replay gives the usage error. A replay with --story prints the round-prefixed lines before the last events. A replay without --story prints exactly what it prints now.